Descriptors that are driven by a prepared "_cuda_payload" have no shared way to read it. A missing or None payload needs a clear error naming the descriptor. A non-dict mapping should still be accepted, and a required payload entry should be read with a typed conversion. Today each descriptor would handle this on its own, inconsistently.

The header currently declares private_model_payload, which turns the configuration's "_cuda_payload" into a dict. Its implementation clears the Python error and throws a generic "<name> CUDA model payload is not a mapping" message when conversion fails. Payload-driven descriptors need something different. When the payload is absent or None, they should raise std::invalid_argument with a message the caller supplies. A dict or dict subclass should be used as it is, without a copy. Any other value should go through dict(), and if that fails, Python's own error should propagate unchanged. I am adding read_prepared_payload next to private_model_payload with exactly that contract. Its implementation looks up the key with lookup_key and calls PyDict_Type on the value only when it is not already a dict.

For the individual entries, I am adding a small inline template, read_required<T>. It indexes the payload and casts the result. A missing key surfaces as the mapping's KeyError, and a value that does not convert surfaces as the binding library's cast error. I am deliberately not wrapping these errors. Tests should pin down four cases: None gives the custom message, a dict subclass comes back as the same object, a non-dict mapping is converted, and a missing key raises KeyError.